Taking a file lock can run past the caller's deadline, and it has more than one place where it waits. The flock retry loop, the lock-file fallback and the read-only-folder reader loop each keep their own clock, and a 10 ms pause can overshoot the deadline. A reader also gets stuck behind a stale lock file it cannot break, even though nobody holds the lock. When a take is busy, the caller learns only the lock file's path, not who holds it. Take should end at its deadline every time, let readers through when no live holder exists, and say who kept it out.

Today FileLock::Take first loops on a non-blocking flock. It retries EINTR at once without checking the deadline, so a stream of interruptions could keep it past the wait. It sleeps a flat kRetryPause between tries, which can overshoot the deadline by up to that pause. When flock reports that the file system keeps no locks, Take breaks out and hands the time left to LockFile::Take, which waits on its own. If that fails with a read-only-folder error for a reader, Take starts a third loop that polls LockFile::Held. That gives three waits and three deadline checks. Whatever each inner loop does on the way, whether a name changing hands between make and look or a stale file it cannot remove, the outer caller cannot vouch for the overall bound.

I want a single loop in Take that owns the deadline and the sleep, with each try being one non-blocking step. I'll split the work into TryFlock and TryLockFile. Each returns a small step result: taken, wait, no flock here, unguarded, or failed. LockFile::Take loses its wait argument and makes only a few bounded looks per call, so it answers taken, held or failed at once. Take switches from flock to the lock file on the first "no flock" result and tries the lock file immediately, without a sleep. EINTR now counts as a wait, so it goes through the deadline check. The sleep is clamped to min(kRetryPause, deadline − now), so Take returns close to its deadline rather than up to a pause after it.

I could instead keep the separate loops and thread a shared deadline through each one. That still leaves three sleep sites and three places to get the bound wrong. It also keeps the reader's read-only path as special code rather than just another "wait" answer. Collapsing everything into single-try steps makes the bound obvious in one place.

A few reader cases need care. When the lock file is held but its holder is known to have ended and the lock file cannot be broken, nobody holds the lock, so a shared take should succeed rather than wait it out. An exclusive take keeps waiting. When the reader cannot create a file in the folder at all, it looks at the lock file and reads unless a live holder is there. Any other lock-file failure, and any failure for a writer, stays unguarded and carries the lock file's errno. With no lock file path and no flock, the result stays unguarded with ENOLCK. For who kept the take out, the path string becomes a holder description (running, stale, elsewhere, unmarked, unbreakable). That way the message can name the holder, and a holder on another host is never treated as ended.

Elsewhere, the header needs the new step enum, the helpers and the holder type for KeptOutBy. ByLockFile and the static HeldElsewhere go away, so their callers probably need a look and a replacement. LockFile needs its waitless Take, a Holder accessor and a Look that returns a holder. ProcessMark now distinguishes another host's process as its own state.

Tests should pin a few things. A busy take returns kBusy by its deadline and not after, both under flock and on the lock-file path. A shared take succeeds past an ended holder's lock file that cannot be removed, while an exclusive take stays busy. KeptOutBy reports the holder's kind for each case. The HeldElsewhere assertions drop out of the existing turn-taking test.